The timing check that loads a crafted model takes the least CPU time over five reads, and each read is slow. That makes the test take longer than needed. Fewer repetitions should give a minimum that is still steady enough. The wanted outcome is a quicker test whose timing comparison stays reliable.

`least_cpu_seconds_to_load` reads `bytes` into a model in a loop five times. It measures each read with `bounded_read::cpu_seconds()` and keeps the least time. Models are released untimed, and the comment says it exits with 2 if the bytes do not load as `layers` layers. Each of those reads costs real time, so the five repetitions probably add up across every call site. I want to cut the count to three. Taking the minimum already filters out scheduler noise, and three samples probably still catch one clean run. I prefer that to dropping to a single read, which would let one noisy sample decide the comparison.

The fix is just the loop bound and the doc comment, which names the count and has to agree with it. The `least` variable starts at 0, and the code that updates it falls outside the loop's opening lines, so I don't need to touch it. I should still check that any thresholds the callers compare against do not assume five samples. The tests using this helper should still pass, and their run time should drop.